The station's hand-rolled argument loop is stiff. It refuses forms people actually type, such as "--ini=PATH" and a single-dash "-demo". Its --help text is kept by hand apart from the options, so the two can drift. On a bad command line it dumps the whole help text. I want the usual option forms accepted and file names passed through byte for byte. I also want --help built from the same list the parser uses, and a short usage line on error.

Today ParseStationCommandLine walks the words itself and compares each one to an exact string. Anything else longer than one character that begins with a dash is rejected as "unknown option", and kStationUsage is a separate literal that someone has to keep in step with that loop. The fix is to declare the options once in a table. Qt's QCommandLineParser splits the words at the Qt edge, which is why the parser's header moves under shell/qt. ApplyStationOption and FinishStationCommandLine keep the rules, and StationUsage and StationUsageLine build the text from the same table. I choose this over patching the loop because the loop would keep the forms limited and the help text duplicated.

In main, the error path now prints the usage line plus a hint to run --help, where it used to print the whole help text, and --help prints the generated text. The include has to point at the Qt header. The tests should cover every command line the docs use, including --ini=PATH and -demo. They should also check that non-UTF-8 file names keep their bytes through any QString conversion, and that every table option appears in --help and is recognised by the parser.